The map editor's parts — level exchange, the 3D view, the statistics panel and the editing part — each take the same bundle of collaborators one by one in their constructors: the dialogs, the tool log, and often the owner window and the document. Each part stores its own copies and wraps its handlers in the same error-handling call. EditingPart even has a private helper just for that. The result is long constructor signatures and the same boilerplate in every part. I want these parts to share one common context for their wiring and error handling, so adding or changing a part stays simple and consistent.

Today LevelExchange takes a MapDocument, a Dialogs, a ToolLog, a work folder, a button parent and a menu. It keeps dialogs_ and log_ as members. Every handler that might throw goes through runHandler(dialogs_, log_, ...) from handlerguard.h: the Floedit import, the import from another instance, the level export, and the picture writes. The file dialogs go through dialogs_ directly. View3DPart, StatisticsPanel and EditingPart do the same, and they also carry an owner_ pointer. EditingPart wraps this in its own guarded() member.

Each part repeats that list because there is no shared type for "the things a map part needs from its host". I'll pass a single MapPartContext by value and store it as part_. It holds the dialogs, the owner, the document and a guarded() member that does what runHandler did. The parts then call part_.dialogs.openFile / saveFile and part_.guarded(...). They stop including handlerguard.h, and the header drops its forward declarations of Dialogs and ToolLog in favour of mappartcontext.h. I could instead keep a guarded() helper in each part, as EditingPart does. But that keeps the duplicated members and signatures, which is the real cost.

LevelExchange still takes a separate non-const MapDocument&. It imports into the document, while the context's document is probably a const reference, since View3DPart and StatisticsPanel take it from part_.document. The header comment should say that this document is the same one the context refers to. View3DPart and EditingPart now use part.owner as their QObject parent. LevelExchange keeps the menu as its parent, as before. Also, the import callbacks still emit levelReplaced, and commandFinished still fires after feClick and levClick whether or not a file was chosen.

Every construction site for these four parts needs updating to build and pass the context. EditingPart's setSources and guarded members go away, so their callers need a look. Tests should check that a throwing import or export still reaches the dialogs and log as runHandler did. They should also check that cancelling a file dialog does nothing, and that commandFinished is still emitted on both import paths.